Several engine test fixtures each copy the same SetUp/TearDown logic. It forces the parallel path by setting the minimum-cells threshold to zero, then restores the threshold and the solver thread count afterwards. The copies can drift apart. Each fixture should get this setup and restore from a single shared place.

Right now ParallelSolver saves loops::parallel_min_cells() into a min_cells_ member in SetUp and sets the threshold to 0 so that even small grids take the parallel loops. In TearDown it calls set_solver_threads(0) and puts the saved threshold back. SolveInvariants and RegressionRoom carry the same lines nearly word for word, and RegressionRoom also sets the thread count from GetParam(). I want one RAII helper, test::ParallelPaths, held as a private member. Its constructor saves and zeroes the threshold, and its destructor resets the threads and restores the threshold. A shared base fixture would also work, but two of these fixtures derive from TestWithParam<int> and one from Test. A member object fits all of them without changing the inheritance.

Timing needs care. Members are built before the fixture's SetUp runs and destroyed after TearDown. So RegressionRoom can keep its one-line SetUp that sets the thread count, and the reset still happens after the test. ParallelSolver's class body ends up with a blank line after its protected: label, which is harmless. Each file that uses the helper needs the tests/engine/parallel_paths.h include. I should check whether ParallelSolver's file gets that include from some other header. The existing tests already check serial-versus-threaded bit equality. A run in which later tests see the default threshold and thread count would show that the restore still works.